The caller and the monitor companions each look up the TAPI server host in their own way, and the caller reads the SQL user password through its own settings. Both should resolve the host identically from the ini file, with one shared password default.

Today the caller's Form_Load calls an unqualified ReadTapiServerHost with settings.sqlServer and settings.sqlUserPass. CallerSettings reads that password with its own default. The monitor has a separate ReadTapiServerHost under companions/monitor that takes the ini path instead. Desk code also repeats the SQLUserPass lookup and default in several places. I will move the host lookup into common/db as db::ReadTapiServerHost(sqlServer, iniPath) and have it get the password through a shared db::SharedUserPassword. The caller then passes m_iniFilePath, the same way the monitor passes state.iniFilePath. I prefer the ini-path signature over passing the password because then no companion has to read or carry the password itself.

Because of that, sqlUserPass leaves CallerSettings, and its test expectations go too. Desk's UserPassword and MasterUnlock::UserAccountPassword should delegate to the shared helper. I still need to check that m_iniFilePath is set before Form_Load reaches the try block. The old caller test wrote the key under "ArDeNa", so the section lookup was probably case-insensitive. A test of the shared helper should pin down the default when the key is missing, a present value winning even when it is empty, and that section-case behaviour. db::Error is still caught as before.